Applying an update stores each downloaded file, then reads it back and checks it before it is recorded, one file at a time. Every file therefore pays for a full index write and a fresh reload of its package, which is slow when a run touches many files in the same package. I want a package writer to stay open across many files and make its work durable now and then. Checking should still read each file from what is really on disk. If a write fails, the package should fall back to its last durable state, losing only the work since then.

Today `PackageWriter` only becomes durable through `Close()`, which ends the writer. While edits are made, the tree lives in memory and `indexChanged_` marks that the index differs from the one on disk. The updater works around this by storing one file, reading it back through a fresh file manager and only then recording it. That costs a full index write and a full index load for every file. To keep a writer open from file to file, the writer needs three things: a way to make what it has done durable without closing, a way to throw away what is not yet durable, and a way to read a durable file back from disk.

For the durable step I add `Commit()`. If the writer is not open, it does nothing. If `dirStack_` is not empty, it refuses, because an index written mid-directory would describe a half-built tree. The order matters: `data_` and `names_` go to disk first through `plat::FlushToDisk`, and only then is the index rewritten with `WriteIndexFile()`. That way an index on disk never points at bytes that are not there. When the flush fails, the error names the extension of the file that failed. When `indexChanged_` is false, the flush still happens but the index file is left alone, so a commit with nothing new does not touch it. Once the index is written, the flag clears.

`Abandon()` closes the data and names handles without writing an index and resets the writer. The index on disk stays as it was last committed. Bytes appended since then stay in the data file as dead space, which is acceptable and much simpler than truncating. The installer can then drop a writer whose commit failed, and a later `OpenForUpdate` sees only committed entries.

For verification I considered reading through the writer's own handles. That would show whatever stdio buffers or the writer's memory hold, not what is on disk. Opening a fresh `PackageReader` would be faithful but reloads the whole index for every file, which is the cost I am removing. So `OpenCommittedFile` takes the in-memory record and opens the data file through a handle of its own. The record is trustworthy only when nothing is uncommitted, so the method returns null while `indexChanged_` is set. It also returns null for a missing path, the root, or a directory. The stream checks that the entry's header and its block table fit inside the data file. It also checks that the stored block count matches the one the record implies, then sets the cipher key and reads blocks lazily through `ReadStoredBlock`. The buffer allocation is guarded against `bad_alloc`, since a crowded 32-bit process can run out. An empty file has no blocks and gets no buffer. Time and digest come from the record.

On the installer side, something needs to commit each writer, abandon and forget the ones that fail while reporting their bases, and open a stored file through this read-back. The updater's per-file digest pass gives way to group commits, and its comment should describe that.

Tests should pin down several things. Before a commit, the file is invisible on disk and the read-back returns null. After a commit, the index holds the file and the writer stays open. A second commit with no edits leaves the index's mtime untouched. Abandon restores the committed index exactly. On the read-back side, a large enciphered, compressed file reads back whole, paths match case- and slash-insensitively, and a wrong key gives different content. Changing one stored byte on disk must change what the read-back returns.